When the catalog starts, a plot file that is cut short but still yields an identity counts as intact. The song keeps an index entry pointing at a broken plot, and its lost analysis is never noticed. Damaged plot files should be detected, removed, and their songs reported as needing analysis again.

Today ReadIdentity opens the RIFF form and scans for the first plot chunk to pull out the identity. That works even when the file was truncated after that chunk. Reconcile also only reads identities for files that have no index entry. A numbered file that matches an entry is marked present on the strength of its name alone. So a truncated plot file that has an entry looks healthy. I'll give ReadIdentity an optional out-flag that says whether the file on disk is at least as long as the form claims, which is 8 bytes plus the size of index item 0. I'll get the size from GetFileAttributesExW rather than the find data's nFileSizeLow, so the comparison covers the full 64-bit size. Making it optional keeps existing callers unchanged, and I'll clear the flag before the early returns so a failed open never reads as whole.

Reconcile then reads every file before it takes the list lock. A known entry whose file is unreadable counts as missing. Its identity goes into a damaged list, and the file is deleted. An unknown unreadable file is only wasted space, most likely a write that a stop cut off. Initialise keeps the sorted damaged list. Tests should truncate plot files and check that exactly those songs are counted, and that a song never analysed is not.